In the export dialog, F1 only opens the export help topic when the dialog itself gets the key. When the dialog first opens, the focus is in the destination box, and pressing F1 there does nothing. The same happens on the buttons. F1 should open the export topic from any control in the dialog, as it already does from the overwrite question and the folder picker.

Today ExportDialog handles F1 in its own keyReleaseEvent override. That only fires when the key release reaches the dialog. The destination box, txtPath, has the focus when the dialog opens, and it probably keeps the key events it is given instead of passing them up to the dialog. So the commonest case, pressing F1 right after opening, never shows help. I could add overrides on each child, but that scatters the same logic. Instead I will drop the override, and its QKeyEvent include, and have every control watch for F1 through the shared browser::installHelpKey helper in the constructor. The help anchor stays the same.

The test needs to pin down each control separately. That means txtPath, cmdPath and cmdCancel, each found by name. After each release the help list should grow by exactly one, so a single control can't register twice or get skipped. Then the dialog itself should still count, giving four copies of the topic. Clearing the list before the export step keeps the later check down to the two remaining windows, the five-button question and the folder picker. Without the clear, the running total of four would be mixed into it. The header comment should say which parts of the dialog are covered.